The log tool's summary reports periodic error only from the unguided runs, so users cannot see how much periodic error is left in the guided RA drift, either for the night or for each exposure. Processing a log also produces no per-exposure table. We want the summary, in both its text and its JSON line (under a "guided_ra" key), to report the guided RA drift's strongest periods and worm harmonics. We want processing to write "exposures.csv" next to the other outputs, and every new failure code for that file to have a readable meaning.

Right now the tool's tests describe three things. The summary JSON line is the library's GuidingSummaryJson with the --pe settings, wrapped with the file name and log id. The text summary names each exposure, the night and the unguided run, and lists worm harmonics from the unguided periodic-error analysis. Processing a log writes events.csv, pe1.csv, index.html and the drift, spread and error bitmaps into a folder beside the log. ProcessCodeMeaning gives text for the codes of the generators that already exist, up to the 5xx range of the PHD2 guide log.

The tool is gaining two things. The first is a periodogram of the guided RA drift, which is the residual periodic error the guiding did not remove, computed by SummarizeGuidedRa and serialised by GuidedRaJson. The second is an exposures table written during processing, whose failures use the codes 699, 698 and 697. These tests need to follow both, and they need the new periodogram header so they can call the library directly.

I keep the JSON test comparing against the library instead of writing out expected numbers by hand. LibrarySummaryJson already builds the summary the same way the tool does, so I extend it. It strips the summary's line end as before, then appends ",\"guided_ra\":" and GuidedRaJson of the same series with SummarizeGuidedRa under the same options. That matches how SummarizeOne prints the line. If the periodogram maths changes later, the test still checks that the tool passes through exactly what the library gives, and the periodogram's own tests carry its numbers.

For the text, I pin the shape and not the values. The guided section starts on its own line with "  guided RA drift (residual periodic error):". For the session with three exposures I expect a per-exposure line beginning "    AE001 strongest: ". GuidedText skips an exposure whose periodogram has no peaks, and it prints a "too few guided drift samples" line when the night's spectrum is empty. I probably shouldn't assert on those branches from this fixture. The pixel case stays as it is: the unit follows whether an RA arcsecond scale exists, and the existing pixel expectations still hold.

For the codes, 699, 698 and 697 join the loop that checks every processing code has a meaning other than the unknown-failure text. 698 is a write of "exposures.csv" that fell short, so it joins the group that must say "fell short" rather than "cannot be created". That keeps a partial write from being reported as a file that could not be made. 699 is the file that cannot be created, and 697 is the output budget being exceeded.

For the processing run, the folder beside the log must now hold exposures.csv, and I also check analysis.html in the same list. The table's dialect, header and units are covered in the library's processing tests, so here existence is enough. Those tests also cover where the table falls in the order of generators and which files stay behind when it fails. Together, the tests should pin down that the JSON line carries guided_ra after summary, that the text gains the guided section after the existing summary, that the new codes have meanings, and that a normal run writes the exposures table.